When the store is close to its memory limits, asking for a new chunk can fail even though room for one chunk is left. The background thread that prepares chunks ahead may already have claimed that room and still be mapping the chunk. The store then reports itself full for the current line, and the prepared chunk goes to whichever line comes next, a click later. A request for a chunk should be refused only when no chunk can actually be had, including one the thread is about to deliver.

Today Take() hands out a chunk from ready_ if one is there. Otherwise it clears refused_, wakes the thread with notify_one, and calls Allocate itself. The thread loop waits until readyCount_ is below kChunksAhead and refused_ is false. It then calls Allocate outside the lock, touches the chunk, and stores it in ready_ or sets refused_. Allocate probably counts the chunk against the limits before the mapping is done. So while the thread holds the lock-free stretch, a direct Allocate from Take can be refused only because of the thread's own claim. The caller then gets null even though a chunk is seconds, or less, from landing in ready_.

I want the thread's in-flight claim to be visible under the mutex, so I add a flag, allocating_, that the thread sets before it releases the lock to allocate and clears when it puts the result back. Take keeps its quick path. If its own Allocate fails, it waits on wake_ until allocating_ is false, then takes a chunk from ready_ if one arrived, and otherwise returns null. I considered just retrying Allocate, but that races the same way. Waiting on the flag settles it, because the thread either delivers the chunk or sets refused_. The condition variable now has two kinds of waiters, the thread and callers of Take, so every notify becomes notify_all. The thread also has to notify after it stores its result, which it does not do now. If the thread is idle, the wait returns at once.

A test should set the limits so exactly one chunk fits. It should catch the thread mid-allocation, check that Take returns that chunk rather than null, and check that it returns null when the thread was itself refused.